The launcher's stored settings (the application name "Vexa", the section "Options", and the keys "RomPath" and "TotGames") are spelled out as string literals in many places. They appear in the launcher itself and throughout the tests, fault tests and the timing program. Some places build the combined "Options/RomPath" form by hand. If any of these names is mistyped or changed in one place, the launcher and its tests silently disagree about where values live. The names should be defined once and used everywhere, with no change to what is written to the settings file.

Today the launcher keeps its own file-local constants, kApplication and kSection, and passes the key names "RomPath" and "TotGames" as literals to ReadSetting and WriteSetting in Form_Load, Form_Unload and Dir1_Change. The tests in this file repeat the same strings. WriteSetting is called with "Vexa", "Options" and "RomPath". The StoredOnDisk helper prefixes "Options/" onto whatever key it is given before reading through QSettings. closingWhileListing writes "Options/TotGames" directly. The other test files and the timing program do the same, each spelling the strings on its own.

The trouble is the duplication itself, not any current mismatch. Nothing ties a test's "Options/RomPath" to the launcher's kSection plus "RomPath". A typo in a test would read an empty value and fail confusingly. A typo in the launcher could go unnoticed if a test copied the same string. The settings file path, section and keys form a small contract between the launcher and everything that inspects its file, so they belong in one header.

I'll add a small header in the platform folder, next to Settings.h. It holds inline const QStrings for Application, Section, RomPath and TotGames, plus a tiny Path(key) helper that joins the section and key with a slash, the way QSettings names keys in an INI file. Keeping kApplication and kSection local to the launcher and exporting them from there would make tests depend on launcher internals, and it would still leave the "Options/" join hand-written in every test. A header of plain names keeps it neutral. The join lives in Path, so tests reading the file directly through QSettings no longer build the slash form themselves.

In this test file, StoredOnDisk keeps its shape but calls SettingNames::Path(key). Every WriteSetting("Vexa", "Options", "RomPath", …) becomes the named constants. Every StoredOnDisk("RomPath") or ("TotGames") uses SettingNames::RomPath or TotGames. The direct setValue in closingWhileListing goes through Path as well. The same substitution is needed in the launcher, where I drop kApplication and kSection. It is also needed in the fault tests, the about-window test, the rom-argument test's StoredRomPath, and the timing program. Each of those needs the new include. A search for remaining "Options/" and "RomPath" literals afterwards is worth doing, since anything missed still works but defeats the point.

Edge cases are few, because the values must stay byte-for-byte the same. "Vexa", "Options", "RomPath" and "TotGames" are unchanged, and Path produces exactly "Options/RomPath" as before. So existing settings files on disk keep loading. The inline const QStrings are namespace-scope globals. Using them inside functions, as all these call sites do, raises no initialization-order concern. I should still make sure no other namespace-scope static in the launcher is initialized from them. I'll keep kCloseWaitMs where it is, since it is unrelated.

No behaviour changes, so no new test is called for. The existing ones already pin the contract. restoresStoredFolder and the drive and folder tests check that RomPath round-trips to the file. totGamesWritten, totGamesCapped and closingWhileListing check TotGames, including the 32767 cap and the stored "7" being replaced by "1". The fault tests read the file as another process would. All of these passing unchanged after the switch is the evidence that the names still match what is on disk.